The model-sheet list gives no way to see when the listed sheets reach their milestones: prototype, sample, fashion show, head of series, production. Today users have to open each sheet on the card to read its dates. They want a "Calendario" button on the list toolbar. It should open a board of those milestones over time for the sheets the list currently holds, and the board should follow the list as its filters or search change. From the board a user should be able to pick a sheet and move to it in the list, or open it on the card.

The form today has two pages, the search frame and the sheet card. TFormZelmModel::Esegui dispatches toolbar commands such as cmdSchedeEliminate to their handlers. A calendar form already exists, or is arriving with this work, in TFormCalendario. It has a view, TCalendarioVista, that emits Apri and Seleziona with a sheet id, and a Leggi callback that supplies the rows. The missing piece is the wiring in this form. That means a new cmdCalendario command, mapped from a toolbar button that does not need a current record, and a handler that builds the board once and reuses it.

I make the board a lazily created top-level window, using Qt::Window with the form as its parent. It is owned through the Calendario member and deleted in the destructor before the pages and the service, because it reads from the list's query. Its Leggi reads RigheCalendario over the list's ZavoGrid, so it shows the list as it stands rather than running its own query. That keeps the search, filters and order the user already set. Seleziona cannot call RefreshGrid with a key, because that re-queries. It uses the new TFrameZavoGrid::Seleziona, which locates the row without re-querying and returns false when the row is gone, so I can warn "La scheda %1 non è più nell'elenco". Seleziona also returns false when the query is not active. Apri goes through MostraDaCalendario. It refuses while page 1, the card, is current, because opening a second sheet over one being edited would lose the first. Otherwise it activates the form and calls MostraScheda.

Keeping the board current is the subtle part. I hook TZavoQuery::Opened on the list's query instead of refreshing the board from each command, since refreshes come from many places. Opened can fire in the middle of a refresh, before the grid has settled. So I defer the reload with QTimer::singleShot(0) and coalesce bursts with fCalendarioInAttesa, which means one reload for several opens. The board is skipped entirely while it is hidden, and the flag is always reset inside the deferred call. The connection's context is the Calendario object, and the deferred reload is wrapped in Guarded, probably so that nothing runs during teardown.

Edge cases to keep in mind: the board is closed, then the list is refreshed, then the board is reopened. The explicit Aggiorna in ApriCalendario covers that. Another is a sheet selected on the board that a filter has since removed from the list. Another is Apri while a sheet is open on the card. Refocusing the view on every open keeps keyboard use workable.

Tests should check several things. A list refresh with the board visible produces exactly one reload after the event loop turns, and none while the board is hidden. Seleziona with a missing id warns and leaves the current row alone. Apri is refused while the card is shown. Destroying the form with the board open does not touch the deleted query.